When "sync.source" is set to "Host", the plug-in's timing should follow the host's tempo, but the kernel has no way to receive that tempo. Hosts, the render tool and real-DAW sessions need to pass the tempo in, including a "none" state and changes partway through a block.

The kernel event header defines four event kinds: one for parameters, kEventNoteOn, kEventNoteOff and kEventController. KernelEvent has one double value field, and its meaning depends on the kind: a plain parameter value, a velocity, or a controller value. Nothing here can carry a tempo. Because of that, KernelState only ever works from the bpm that applyMacros derives. I'd rather not add a new field or a second queue. A tempo is one number at one frame, so it fits the existing event shape. I'll add kEventHostTempo = 4, which matches DOVREL_KERNEL_EVENT_HOST_TEMPO in the C API, and store the BPM in value, with 0 meaning the host gives none. The target field does not apply to this kind.

I also need to update the comment on value so every kind stays documented. Elsewhere, dispatchEvent needs a case that hands the frame and value to the tempo path, and setHostTempo should refuse negative or non-finite values. The tests should check three things: a tempo event at a given frame changes the effective bpm from that frame on, a value of 0 falls back to the plug-in's own tempo, and a ramp across blocks is followed.